Drawing a map's text is slow. Every time a character's outline is drawn, its glyph contours are read from the font again. When contours overlap, they are merged again too, and merging tests every pair of contours in the glyph. A map repeats the same few hundred glyphs in many labels, at many sizes and angles, so this work is done over and over. Each glyph of a given font face should be prepared once and reused. Two faces that share a glyph index must never get each other's letter shapes. Memory use should stay bounded.

Right now CharOutlinePath asks either m.GlyphSource(code) or m.Font.GlyphContours(GlyphOfCode(code)) for contours on every call. It then runs ContoursNeedMerge and possibly MergeContours, because filling here is odd-even while the font assumes non-zero. None of that depends on position, angle or size. Those come in afterwards through m.Factor and the later transform. So a kept copy of the merged contours is valid for every later drawing of the same glyph.

I will key the kept outlines by face, not by glyph alone. Glyph indices from DejaVu Sans and Liberation Sans overlap, so a single map keyed by glyph number would return the wrong letter after a font switch. Storing a small list of per-face entries keyed by filePath and faceIndex is simpler than keying on the font object. Each entry holds an unordered_map from glyph to contours, and a linear search over the faces is fine because a map uses only a handful of faces.

GlyphSource is the exception: it may return a different outline each time, so I will not keep its results. I still need somewhere for the merged result to live, since the helper returns a reference. A separate SourceOutline field can hold it.

For memory I will keep a total glyph count. Once it reaches a cap, every face's glyphs are cleared and the count restarts. That is cruder than LRU, but a map's text needs only a few hundred glyphs, so a cap of several thousand almost never triggers. This logic goes into a FillableContours helper, and CharOutlinePath keeps a const reference to what it returns.

The test should clear the kept state and make each case's outline on its own, and check that the two faces really differ for the same letter. Then, starting from an empty store, it should draw the cases in turns: a second round at sizes 40 larger must match the first outlines scaled about the drawing point, with the same flag bits and within a rounding tolerance. Finally the kept glyph count must equal the number of distinct face and glyph pairs, which proves each was made once.